When our station sends the acknowledgement that completes a link, the transmitter keys about 10 ms after the acknowledgement state is entered. The frame's words actually reach the air only after the sound card's already-queued blocks, so the transmitter sits keyed and idle for roughly 360 ms extra on every link. Keying should follow the same 370 ms timing as every other transmission, while still coming before the frame's first word.

Today `ale_sm_key` starts the key-down timer at PTT delay plus `extra_ms`. It starts `kKeyTransmitterTimer` at `extra_ms` minus `kKeyLeadMs` (30 ms), clamped at zero. That gives 370 ms for the usual 400 ms key-down, but only 10 ms for the caller's acknowledgement, which uses `kKeyDownAnswerExtraMs` of 40. The lead was meant to ensure no frame starts before keying. That assumption ignores the two blocks, each a word long, that the sound card already holds ahead of a newly queued frame. A frame queued at 40 ms reaches the air well after a 370 ms keying, so the early keying only adds dead air. I'll key at the fixed `kKeyTransmitterMs` every time and drop `kKeyLeadMs` and the clamp. The header comments need to explain the queued-block argument instead of the subtraction.

The state-machine and linked-states unit tests check `keyed_at_send` for the acknowledgement. They now have to expect it unkeyed at queue time, with a note pointing to the simulation. The link simulation should confirm three things: the acknowledgement keys about 370 ms after ACKING, it stays on the air longer than its six words, and it releases within about one extra block. In the .cpp, the separate `radio_prepare_tx_freq` call probably duplicates what `atu_tune_before_tx` already does. I want a test that a sounding keys only once.